The animation sequencer's test file has grown into many small tests that repeat the same setup, overlap in what they check, and also re-test timer behaviour (a second start replacing the timer, the object releasing itself after its run) that probably belongs to a shared animation timer test. I want a shorter file that still covers every sequencer rule: start frames and add order, the timeline's end, pause and continue, seeking in all directions, removal, and rejecting a null animator. It should open with a one-line summary, like the neighbouring animation tests, so the suite is quicker to read.

Right now the file has a test for each rule. Items play from their start frame and the timeline ends with the last one. Items at the same frame keep the order they were added. An item at frame zero gets its last step before the end. Pause holds the timeline. Seek stops earlier items and rearms the rest. Seeking back does not let rearmed items play early. Seeking past the end stops. Removed items stop while the end stays. There are also tests for an empty timeline warning once, for adding nullptr, for releasing after the run, and for a second start replacing the first timer. Several of them build the same items and check the same thing twice.

I will fold the add-order check into the first test. Both items at frame 3 fit inside the 15-frame timeline, so getMaxFrames() stays 15 and the other expectations do not move. Overriding seq->onAnimation replaces the fixture's recorder, so my lambda has to keep pushing getCurrentFrame() into steps, and also collect first and second when the frame is 3. The expectation is then that they arrive in that order. "Seek past the end" folds into the seek test. After start and one tick, seek(100) must reset the current frame to 0 and leave no scheduled timer on the run loop. The null-add check joins the removal test, after removeAll(), and keeps its exact "FEHLER: Das Animator Objekt ist ungültig.\n" message and the zero count. The removal test no longer needs to bind the second item, so it just calls item(1, 2).

I will also drop assertions that say the same thing twice. zero->isFinished() is already implied by completedAtFrame and finishedAtFrame. The current frame after continuing is pinned by the last step being 4. After seek(7), getCurrentFrame() being 7 is backed by getCurrentIndex() being 1 and the next step being 8. The separate isFinished and empty-steps checks for seven, nine and two can each become one combined expectation. The price is that a failure message names less precisely which part broke, and I accept that for a file this small.

The two timer tests, a second start replacing the timer and the sequencer releasing itself and its items after the run, go out. The neighbouring stack, chain and impulse tests now say their timer is the animation timer test's, so these behaviours probably belong there. I still need to check that the shared timer test really covers the sequencer's case before I rely on it.

The empty-timeline test is a different matter. It pins the warning "WARNUNG: Es sind keine Animator Objekte definiert.\n" being printed once, with no onFinished and no timer left over. That is sequencer behaviour, not timer behaviour, so I need to look for its coverage elsewhere before dropping it rather than lose it quietly. The old past-the-end test also checked that the current index goes back to 0 and that the seeked item is not marked finished. The merged version keeps only the frame and the timer count, and I should decide whether those two points matter.

The final suite should still pin down these things. Start-frame stepping gives ranges like 5 to 15. Same-frame items fire in add order. A frame-zero item is stepped from tick 1. Pause holds the timeline. Seek finishes earlier items, rearms later ones and stops past the end with no timer left. Removal keeps getMaxFrames() until removeAll() clears it. A null animator is refused with the message.